The application's windows are in Portuguese, but every text that Qt draws by itself still comes out in English. The file dialogs say "Look in:", "File name:", "Save" and "Cancel", and a folder in their list is labelled "Folder". Users of this suite read Portuguese, so these dialogs look foreign beside the rest of the program. We want Qt's built-in texts to follow the user's language, with the Brazilian Portuguese case covered. That includes the words Qt's own translation catalogue leaves out, such as the kind of a folder.

Today main creates the QApplication, sets the application name and goes straight on to the data module. Nothing installs a translator for Qt's own strings, so every widget Qt builds itself uses its English source texts. That covers the non-native QFileDialog, its button box and the icon provider that names file types. Our own message boxes are already in Portuguese. The gap is only in what Qt writes.

I'll add a function that installs Qt's translations for a given QLocale and reports whether it succeeded. It belongs in the frame's appearance code, beside the frame's font setup. main then calls a single preparation step right after naming the application. Taking the locale as a parameter keeps the behaviour testable without depending on the machine's locale. Qt's catalogue does not translate everything. QAbstractFileIconProvider's "Folder" is one gap, so our own translation has to fill it. That is probably a small extra translator layered on top of Qt's. A missing catalogue has to be survivable, which is why the function returns a bool rather than failing outright.

The test installs pt_BR and builds a QFileDialog with DontUseNativeDialog in save mode, because a native dialog has no widgets to inspect. It reads the lookInLabel and fileNameLabel texts, expecting "Procurar em:" and "&Nome do arquivo:". It collects the button texts with the ampersands stripped and sorts them, so mnemonics and order do not matter, and expects "Cancelar" and "Salvar". It then asks the icon provider for the type of a real temporary directory and expects "Pasta", which pins down the part we supply ourselves.